The main window's session state (its pending notes and its current sensor receiver) has moved into a device session object owned by the window. The test access struct no longer offers notes(), fenkReceiver(), raxoReceiver(), vimoReceiver() or boxReceiver() directly. It only offers them through session(). The soak harness still calls the old accessors and no longer compiles. It needs to read the pending notes and each family's receiver through the session again, so the Raxo, Fenk-U, Vimo-E and algorithm box soaks run and report as before.

The soak harness drives a MainWindow through MainWindowTestAccess, held as a_ in the Soak class and as a in each soak function. When a run ends, it fills a Result. notesPending comes from a_.notes().size(). Each device soak's connect lambda checks that the window made a receiver of the right family: a.raxoReceiver(), a.fenkReceiver(), a.vimoReceiver() or a.boxReceiver() must be non-null. Only then does it wait for the fake device to see traffic.

The access struct has changed. NotesRef, notes(), sessionReceiver(), setSession() and the four typed receiver getters are gone. In their place is session(), which returns a DeviceSessionTestAccess built over *w.session_. The other test files already read a->session().notes(), a->session().raxoReceiver() and the others, and a->session().receiver() for the untyped one. So the names stay the same, one level down.

The fix is mechanical: route each of the five calls through session(). I don't want to keep forwarding shims on MainWindowTestAccess. Those would recreate the surface that was just moved out, and tests would end up with two ways to reach the same state. The typed getters still return nullptr for another family. The connect lambdas keep their short-circuit order: the receiver check first, then QTest::qWaitFor with the 5000 ms timeout. For notesPending, I am assuming session().notes() still exposes size(), because the other tests call isEmpty() on it. That should be confirmed in the DeviceSessionTestAccess header. If it exposes only isEmpty(), the count has to come from another call.

session() is built from *w.session_, so calling it assumes the window has a session object when connect runs and when the Result is filled. Probably the window owns one for its whole life, but I should check that it is not created lazily or reset on stop. Nothing else in the harness should need to change. The commandsToDevice and modelDownloads callbacks and the box's received_count use the fakes, not the window. The test is that the soak target builds, and that a short run of each soak still connects and reports the same box and notes figures. In particular, notesPending should still read zero once every command has been answered, as the window tests expect after a session.